Checking a run of cards keeps, for every card size it meets, the full table of every winning mask the pattern has on that size. For patterns that grow quickly, such as two lines on a large card, that can mean millions of cells held in memory for the whole run. Deciding whether a size is too large to follow also builds those masks just to count them. I want a card's first winning call, and the "too large to follow" answer, found without keeping every mask. Memory should stay near one mask's worth, and results and messages should stay as they are.

Today `Pattern::MasksWithin` fills a vector through `AddPartMasks` and `AddShapeMasks`, spending a cell budget as it goes. `LineMasks` builds every line of the card up front. In `AddPartMasks`, a crazy part collects three turns of each shape mask into a second vector, and an anywhere part then copies every mask to each place it fits. On the checking side, `FirstWinCall` takes a `MaskTable` built from all those masks. `PatternTables` caches one `SizedTable` per card size for the whole run, so the worst case, close to `kMostMaskCells` cells, stays resident for as long as the run lasts.

The cause is that mask generation always materialises its output. I will turn it inside out. `VisitShapeMasks` and `VisitPartMasks` call a `MaskVisit` callback for each mask and stop as soon as it returns false. `VisitMasks` covers every part and returns true for a size of zero or less, which matches the old empty result. `MasksWithin` then becomes a visitor that spends the budget, stores `Sorted(mask)`, and keeps its sort and dedup, so callers that want a table get the same set as before. `MasksFitWithin` is the same visitor without the storing. `PlayProblem` in the mask table code uses it to give the existing "a N x N card is too large to follow for this pattern" text, and `MakeMaskTable` builds from `Masks(size)` only after that check passes. I choose a callback over an iterator type because the shape switch, the turns and the moves nest naturally as closures, and early exit is just a false return.

Within the generators I reuse one buffer per loop: `there` for moved copies and `both` for line pairs. The callback therefore receives a reference that it must not hold on to. Cells come in no set order and a mask may repeat; I will say both in the header, and the callers that store masks sort them themselves. Two-lines still needs its deduplicated list of lines, which costs one line per row, column and diagonal, not their pairs. Each line is sorted before `unique`, so lines with the same cells collapse whatever order their cells came in. For crazy parts, each shape mask is now moved, then turned and moved three times. The order of visiting changes, but the set of masks does not. The budget changes a little, though. Before, unmoved shape masks and turns spent cells even when the part was anywhere, and their moved copies spent again. Now only the masks actually visited count, so the limit can only become slightly more generous.

`FirstWinCall` walks the pattern's masks directly on the card, using `CardCols()` as the size. For each mask it takes the latest call that marks a number cell. It skips the mask if any number cell is never called, or if a call is not earlier than the best win found so far. A mask whose cells are all non-number is covered at call 0, and the visit stops there because nothing can come sooner. `CheckAndFindWin` takes the `Pattern`. `PatternTables` becomes `RunPattern`, caching only each size's problem string under the mutex, and the card checking code includes `mask_counts.h` itself.

The callers that still build tables from `Masks` need a look, to confirm they never relied on the visit order.

Tests should pin down four things. `MasksWithin` returns the same masks as before for every shape, with and without crazy and anywhere. `MasksFitWithin` is true exactly when `MasksWithin` has a value, including right at the limit. `FirstWinCall` gives the same call as the table-based check, with free cells that win at call 0, with no win at all, and with the earliest of several winning masks. `PlayProblem` keeps its message for an oversize two-lines card.